Highlighted lines spend too much memory on their segments. Every segment costs 12 bytes, yet most segments in real code are single spaces or tabs, often in long runs of indentation, and almost all lines are short. Segments should be stored far more compactly, without any visible difference: every segment must read back exactly as it was appended, whether walked, indexed or iterated. Measured widths, cutting a line back, changing its last segment, copying and moving must all keep working. Lines longer than 16-bit offsets or lengths can hold must still read back exactly.

Today SegmentStore keeps one PackedSegment per segment in an inline array, 12 bytes each. Segment(index) reads mItems[index], looks the style up in SegmentStyles and builds a TextSegment whose width comes from Width(index). Random access is trivial, but the cost is 12 bytes for every segment. In highlighted source code a large share of segments are one-character blanks that the engine emits separately, such as eight single spaces of indentation in front of a word.

I want two savings together. Entries become 8 bytes when a line's offsets and lengths fit in 16 bits, with a fallback to the 12-byte layout for the rare long line. Adjacent one-character spaces, or adjacent one-character tabs, of the same style share one entry with a repeat count. Each still reads back as the separate segment it stands for, so no caller has to learn about runs. A different representation for whitespace would have forced changes through the engine and the painting code. Keeping the store's outward contract and changing only its storage is narrower.

Runs make an index no longer equal an entry, so reading by index needs a search. For the common front-to-back read I am adding a cursor that steps entry by entry, so each step costs no search. Widths stay keyed by segment index, not by entry, so a measured width survives even inside a run. Copies and AssignFrom must carry widths along, and they must handle room taken from a SegmentArena as well as owned room. Room that is large enough is reused for a later, shorter assignment. The benchmark gets a highlighted corpus so the walk, indexed access and iterator can be compared with the old flat 12-byte array.

The edge cases are where this could go wrong. Only one-character Space and Tab segments join a run. One-character text, line ends, blanks that are not adjacent, and blanks of a different style or kind each get their own entry. The repeat count is a uint8_t, so a long run has to spill into further entries; 600 spaces should give 3 entries. Cutting with resize or pop_back can land inside a run, and appending afterward must continue correctly. The engine shortens or restyles the last segment of a line through SetBack. If that segment sits in a run, it must split off from the run, and if it is set back to the same style it should rejoin, leaving 2 entries. After clear, a store that had gone wide must take a short line in narrow entries again.

The implementation splits into the header, with the narrow entry, the decode helper, the cursor and the capacity prefix in the room, and the source file, with entry encode and decode and the rewritten Segment. Other users of mItems probably need a look.

The tests should check every segment three ways, by walk, by index and by iterator, and require that the three agree. A table of cases should give the expected segments and entry counts and confirm the store stays narrow. For every cut point, resize and pop_back must leave the exact prefix, and appending the rest must read back whole. SetBack must split a run and rejoin it. Widths must follow run members through growth, copies and cuts, and a newly appended segment must be unmeasured. AssignFrom, with or without an arena, must read back the same and reuse room. A 70,000-character line, once with one very long segment and once with offsets past 16 bits, must switch to wide entries and read back exactly.